Nearly every optional field in our record codecs carries the ArrayRequired option. The strict behaviour is what we almost always want, but it has to be written out field by field, so the response, usage and request descriptions are long and noisy. Worse, a new field that leaves the option off silently gets the looser behaviour. Strict should be the default. The few fields that really need the looser handling should say so with an explicit opt-in. Every existing field should keep exactly the behaviour it has today.

Right now a Field in a Record or VariantRecord takes an options mask. In this file, almost every optional member of InputTokensDetails, Usage and the OpenResponsesResponse record carries ArrayRequired, sometimes combined with NullIfAbsent. The fields in the response record that never carry it are the ones always written or read: id, object, created_at, status, model and output. The other request and chat-completions descriptions follow the same pattern. So the strict array handling is the rule, and its absence is the exception.

That is backwards for a default. A record like ResponseRecord lists ArrayRequired more than twenty times, and it adds nothing a reader needs to know. It also means anyone adding a field who forgets the flag quietly gets the permissive behaviour. Probably nobody would notice until a short array slipped through. I want the flag's meaning inverted. Strict becomes the baseline, and a new opt-in option, ShortArray, marks the fields that may be cut short in array form.

I am not renaming the existing flag or adding a negative option to cancel it, because that would leave the noise in place. The codec options already compose as a bitmask (Default | NullIfAbsent, Default | SkipEmpty), so one new bit fits naturally. Inside the Field/Record machinery the check has to flip. Where it tests for ArrayRequired today, it should treat the absence of ShortArray as required. I still need to confirm exactly where that test lives and that nothing else reads ArrayRequired before I delete it.

The translation has to preserve behaviour field by field. A field that had ArrayRequired drops it, and NullIfAbsent | ArrayRequired becomes plain NullIfAbsent. An optional field that lacked the flag now gains ShortArray. In this file that case does not come up, since every optional member already had the flag. In the chat-completions tool definitions it does: the WebSearchInner fields such as search_context_size, user_location, filters, domains and search_content_types, but not extra, which stays Kept. The test fixtures need the same treatment: Inner::note, Square::mood, and Top::inner, loose, extra, tags, mood and delta. Fields like id, model or name had neither flag and get neither. I believe the flag is probably irrelevant for always-present fields, but I should check that in the record reader rather than assume it.

There are edge cases. NullIfAbsent combined with the flag must keep its null-filling meaning. Top::mood becomes NullIfAbsent | ShortArray. Fields using Default | SkipEmpty, like Top::shapes, had no ArrayRequired, and as far as I can see they get no ShortArray either. I need to confirm that is right for them and not an oversight. ResponseReasoningConfig::summary with Default | NullIfAbsent is in the same position. VariantRecord fields go through the same option handling, so Circle::radius and Square::side should be checked too.

The existing test fixtures are the main guard. Inner, Square and Top mix both kinds of field, so their round-trip and rejection tests should pass unchanged after the edit. I would add cases that pin the new default down directly. A record read in array form must reject a short array when the omitted trailing field carries no option. It must accept one when that field carries ShortArray. With NullIfAbsent | ShortArray, the omitted field must come back as null. Serialized OpenResponsesResponse and Usage output should stay byte-identical to what we produce now.